On the splash (About) window, the developer, e-mail and URL lines run into the book shelf drawn in the picture on the right. The e-mail and site address boxes reach well past where the shelf and its spines begin, and the developer's name may not fit in its own box. Every text line above the shelf should stay clear of the picture and show whole inside its box. The shelf can narrow a little to make room, but it should still look like a shelf.

The splash picture draws fourteen spines from x = 300 in steps of 10, with a shelf line from x = 290 that is 150 wide. The labels sit in two columns. The captions start at 22 and are 100 wide. The values start at 122: the developer's name is 180 wide, and the e-mail and URL boxes are 200 wide, so those two reach x = 321, past both the shelf line and the first spines. The picture and the labels each use their own magic numbers, and nothing ties one to the other, so the overlap went unnoticed.

I want one boundary that both sides respect. I'll give TfmSplash a public constant, kShelfLeft, for where the shelf begins, and draw the picture from it. The shelf line starts at kShelfLeft and runs to kWidth − 8, using the picture width kWidth that is probably already defined there. That keeps its right margin fixed whatever the boundary is. The spines start 6 to the right of kShelfLeft, and I drop them from fourteen to twelve so they still fit on the shorter shelf. I could just push the labels left, but that alone doesn't stop the two drifting apart again, and they can't move much anyway.

On the label side, I narrow the caption column to 90 and start the values at 112, all 196 wide. Their right edge is then 307, so kShelfLeft must lie to the right of that. The wider value box also gives "Лорвейн-софт, Новосибирск" more room than its old 180. The copyright line at y = 148 is still above the shelf line at 150, and its box ends at x = 297, so it must clear kShelfLeft too. I'll check the constant's value against both.

The test should go through every QLabel on the splash except the picture, the photo and the thanks label. It should check that each label's text advance in its own font fits within the label's width. For any label above y = 150, it should also check that geometry().right() stays below kShelfLeft. That way a later change to the text, the font or the constant fails the test instead of quietly running into the shelf again.